The precise estimate's objective no longer has a barrier on the central differences or first-difference smoothness. It now has a bending term on second differences, and residuals clip the Jacobians at zero. The Gauss-Newton minimiser has not caught up with this. It still shortens every step to keep the central differences inside a barrier that is gone. Its conjugate-gradient solve also relies on a line-band preconditioner that copes poorly with bending-dominated systems, so inner iterations are wasted and convergence stalls. The minimiser should solve the new system efficiently and take full steps whenever the line search allows them.

Right now `minimiseOnLevel` does the following on every outer iteration. It factorises line bands from the level, the weights and the current linearisation. It then runs preconditioned conjugate gradients, which apply the Hessian through `hessianProduct(level, weights, w.lin, …)` and precondition with `solveLineBands`. Before backtracking it calls `feasibleFraction`, which scans the interior rows y = 1 … ny−2 for the largest t in (0, 1] that keeps every |central difference| of d + t·step below 1, and shrinks that t by 0.95 when it falls below 1. The backtracking then halves t up to `kHalvings` times, starting from that fraction.

Both pieces assume the old objective. The barrier that made |g| ≥ 1 infinite is gone: the residual now uses max(0, 1 ± g), and bending replaces the barrier, so no step is infeasible any more. `feasibleFraction` would only cut good steps short. The line search should start at t = 1 and let the objective decide through halving. The preconditioner is the bigger problem. Bending is a fourth-order term. It couples a voxel to the lines around it more strongly than to the voxel itself, and undamped line relaxation on it diverges. A single line-band solve also does nothing for the smooth, low-frequency error that dominates such a system. CG would then burn through `cgIterations` without reaching `cgTolerance`.

I want a multigrid V-cycle as the preconditioner, with damped line-band relaxation as its smoother and a few sweeps on the coarsest grid. Coarser grids come from block sums of the Hessian coefficients, and the regularisation is rescaled per halved axis. Simply adding more CG iterations or damping the existing line-band solve would not fix the low-frequency error. Switching away from CG is unnecessary as long as the V-cycle is symmetric. That symmetry is the property PCG actually depends on.

This also changes what the CG needs as input. The system now splits into the data Hessian coefficients in `w.lin.hessian` and a regularisation that depends only on the level and the weights. I can compute that regularisation once per level into the workspace. The multigrid hierarchy still has to be rebuilt on every outer iteration, because the Hessian changes with d. The matrix-vector product becomes `systemProduct` over the Hessian coefficients and the regularisation. It probably needs a scratch volume for the bending Laplacian, so the workspace gets one. `conjugateGradients` then no longer needs the level or the weights, and the `<algorithm>`, `<limits>` and line-band includes go away here.

Several edge cases keep their current handling. A direction with non-positive curvature still stops CG. A non-negative slope still ends the outer loop. The halvings still bound the backtracking. The end rows along y still need care, because the central difference there is zero; I expect the multigrid to zero them where it matters. I still need to check that `lineariseObjective` fills the Hessian coefficients this code now reads, and that `ObjectiveValue::total` uses `weights.bending`.

The tests should pin down several properties. The V-cycle should be symmetric: ⟨u, M v⟩ = ⟨M u, v⟩ on random volumes. Used inside CG, it should solve a bending-dominated system to tolerance in a modest number of iterations. The damped line-band relaxation should still match the Hessian it approximates. The reference objective should now clip the Jacobians and use second differences only where a voxel has both neighbours along an axis. A run of `minimiseOnLevel` on a small pyramid level should lower the objective without any feasibility cap.